Recovering interrupted jobs after a restart, and settling idempotency keys, both need to write journal records that belong to an earlier job. Today the job runner's journal writer always stamps records with the job it is currently running, so it cannot be shared for that. Key settling therefore appends to the journal on its own and logs failures its own way. Cancelling an open receipt is also spelled out separately in the runner and in the console action. I want one journal-writing path that keeps a record's own job, and one way to cancel a receipt.

Today JobRunner::Record returns early when there is no journal. Otherwise it overwrites record.job with job_, the job the runner is executing, then appends and logs the first failure through journalFailed_. Elsewhere in the service, SettleKey builds its own JournalRecord and calls journal_->Append directly, with a separate log line. A recovery component that settles keys for jobs found unfinished in the journal also needs to write records for those jobs, not for whatever job_ happens to hold. The forced overwrite is what stops these callers from sharing Record, so I change it to set job_ only when the record's job is still unset.

That relies on a job id of zero meaning "no job". NextJobId probably never hands out zero, but I need to check that. If zero were ever a real id, records for it would silently take job_. For records the runner builds itself, such as the start record, the key record and the closing record, nothing changes. They leave job unset and still get job_. SettleKey can then go through runner_.Record, provided it sets r.job explicitly. That also gives it the shared once-only failure logging in place of its own Append-and-log.

Receipt cancelling is the second duplication. CancelOwnReceipt opens the port, sends every command from ecr::CancelReceiptCommands while folding the results into done, and closes the port. The console's CancelReceipt action sends the same command list through SendCommands. I move this behind the printer's CancelReceipt(port), which returns whether it worked. The runner then keeps only its own bookkeeping: setting receiptLeftOpen_, marking cancelled_, and logging when the cancel fails. The ecr/receipts.h include is then unneeded in the runner. The printer implementation has to keep the old meaning of success, which is that every command answered zero. The console action has to keep working with the same port handling it had through SendCommands.

Execute has grown long, and recovery will want the same journal steps, so I pull two blocks out of it unchanged. The first is the start recording: get a new job id, write a record with port, wall time, document SHA-256 and printer serial, then write an idempotency-key record when the document carries a key. It stays guarded by the journal_ check at the call site, because it dereferences journal_ to get the next id. The second is the closing-answered recording. It takes the last known receipt counter and overrides it with the stamp's number, date and time read from the port's out file through ReceiptFields. It then fills receiptNumber_, receiptDate_ and receiptTime_, sets receiptClosed_, writes the record and hits the "closing-answered" test stop point. Its condition, status zero and closing.sent, stays at the call site. The order relative to OutcomeOfTransmission and CloseTrace does not change.

Other places change alongside. JobService builds the recovery component with runner_ and a callback into SettleRecoveredKey, and the status line reads recovery_.count() instead of recoveries_. The port-serving checks become one Served helper. The journal's Load(true) now compacts while loading, so Start only reports compact_error.

Tests should pin down four things. A record passed in with a job set keeps it, and one without a job gets the running job. A key settled after a restart lands under its original job. A failed cancel leaves receiptLeftOpen_ at the port, while a good one clears it and marks cancelled. The closing record prefers the stamp's number over the raw counter and still stops at "closing-answered".